The generator helper hands each tool's work callback a bare char** pointing past the program name. The callback cannot tell how many arguments it actually has. Generators should receive their arguments as a bounded sequence whose length matches the count they declared, so indexing stays checkable.

Today runGenerator first checks the argument count with argumentsGiven. It then calls work(argv + 1), which passes a raw pointer. The lambdas in the generator mains index it as arguments[0], arguments[1] and so on. Nothing ties those indices to the count each generator declared, so a typo or a later edit could read past the validated arguments with no hint. I want the callback to take std::span<char* const> built from argv + 1 with length count. The elements stay char* so existing conversions to std::string and calls like withTrailingSeparator keep working. Making them const stops callers from reassigning the slots.

The span is built only after argumentsGiven succeeds, so its length is exactly the count that was checked. I should still confirm that argumentsGiven guarantees argc is at least count + 1. I also need to add the span include. Every caller's lambda signature has to change, including make_starter_packages and make_example_board, and probably any other generator that uses runGenerator. A test should confirm that the span's size equals count and that its first element is argv[1].